The settings store only answers true or false when it is opened or asked to write a value. A caller therefore cannot tell "there is no program directory, so there is no settings file" apart from "the file could not be locked, read or replaced". Opening, writing and saving settings should say why they failed, in the same result style the data loader already uses, so callers and tests can react to the cause.

Today OpenSettingsStore returns false when the program directory is missing or empty and clears m_path. WriteSettingInt returns false in two cases: when there is no path, or when UpdateFile reports failure. SavedSettings::Save combines the five writes into one bool, and every write still runs after an earlier one fails. The two causes mean different things. A missing path is a lasting condition, and later writes will fail the same way. A refused write is a failure of one operation. I want a small enum with NoFile and WriteFailed, returned through the existing Result<Done, ...> type, which already carries DataLoader's faults.

The header needs data/Result.h. SavedSettings.h must now include SettingsStore.h instead of forward-declaring the class, because its return type names SettingsFault. I'll keep Save's rule that a failed write does not stop the others, and make it report the first failure rather than just false. The tests that ignore the open result should now assert it, probably because an unchecked Result draws warnings. The tests should pin down a few outcomes. An absent or empty directory gives NoFile from both open and write. A refused write during Save gives WriteFailed. The other four keys are still written.